The import only accepts OpenDocument spreadsheets packed as a zip (.ods). A flat OpenDocument spreadsheet (.fods) cannot be read at all, although LibreOffice saves to it and some users keep class lists that way. Such a file is one plain XML document holding the same content as an .ods's content.xml. It should import like an .ods. It should meet the same limits: a size cap and no document type declarations. Its refusals should name the file and say it is a .fods.

Today the refusal message ("NOM no es pot llegir com a QUE: PER QUE") lives in ArxiuZip, which keeps the name and the description. seguentToken takes a const ArxiuZip& only so that it can call refusa when it meets a DTD or invalid XML. LectorOds owns an ArxiuZip by value and reads content.xml from it. A flat .fods has no zip, so nothing could refuse in its name or walk its XML through seguentToken. Yet the parsing after the opening of content.xml would work unchanged on the whole flat file.

I am lifting the name, the description and refusa into a small base class, FontDeFull. ArxiuZip derives from it, and seguentToken takes a FontDeFull&. LectorOds then holds its own FontDeFull describing either ".ods" or ".fods". It holds the ArxiuZip through a unique_ptr, present only for the zip, and its tanca call is guarded. For a flat file it sets the reader on entrada.comArxiu() directly. The flat file never goes through the zip's per-part checks, so it gets an explicit size check against ArxiuZip::kMaximPart. I prefer this to faking a zip reader or copying the message text, because that would split the wording across places.

Detection needs its own check, esOpenDocumentPla. It looks at the first 4096 bytes, skips a UTF-8 BOM and whitespace, and requires the start to be "<?xml" or "<office:document". It also requires the spreadsheet office:mimetype attribute somewhere in that prefix. A root with many namespaces could push the attribute past 4096 bytes. Format registration and the import dialog filter still need a look, so that .fods is listed. Tests should cover these cases: a .fods reads the same rows as the equivalent .ods; a DTD is refused with the .fods wording; an oversized file is refused; a flat text document of another mimetype is not taken for a spreadsheet.